When a statement can't be saved, the mail intake reports only an error string. It can't tell a bad attachment or archive from a broken output folder, such as a full disk or a file standing where a folder should be. Callers need to know that output failures are the folder's fault, not the message's.

Today intake_statements returns the stored paths or the first error, and that error is just text. store_statement fails when create_directories fails or when write_file_atomic fails, and intake_zip fails when the archive can't be opened. A caller gets the same kind of value in both cases. Neither save_attachments nor fetch_link can mark the message's outcome as an output failure without matching on Russian message text, which would be fragile.

I'll add an overload that also takes a reference to a small Data/Output enum. store_statement sets Output only at its folder and write failures. intake_zip passes the reference through, so an archive that won't open stays Data. The old signature keeps working by calling the new one with a local value it then ignores. I'm using an out-parameter rather than changing the result type so existing callers and tests stay as they are.

MessageOutcome gets an intake helper that calls the new form with line_sink() and sets output_failed when the error lies in the output folder. save_attachments and fetch_link then use that helper instead of building their own sink.

The tests should pin three cases. If the output folder is a file, the failure is Output. If a folder stands where the statement file should go, both for a plain file and inside a ZIP, the failure is Output. An unreadable archive should stay Data, and that case probably still needs its own test.